Type-ahead in the folder list doesn't reach folders by name. The entries are indented to show how deep each folder sits, so typing a folder's first letters finds nothing useful. Typing a name should move the highlight to the matching folder, as in other lists.

The folder list is a QListWidget whose entries show the open folder's ancestors and subfolders, indented by depth. It relies on the inherited keyboardSearch. That probably compares the typed prefix against each item's full text, including the leading indentation, so a typed name never matches an indented entry. I could drop the indentation from the item text and draw depth another way, but depth is the point of the display and that would touch painting and every place that fills the list. Instead I will override keyboardSearch and compare against the names with the indentation trimmed. Because I take over from Qt's own search, I need my own buffer: typedText_ collects keystrokes and the QElapsedTimer typed_ starts a fresh search after a pause, probably measured against the application's keyboard input interval.

Several edge cases need care. Matching should ignore case. Typing the same letter again should probably step to the next match and wrap around. When nothing matches, the highlight stays where it is. The search must only move the highlight and never open the folder, since the highlighted entry may differ from the open one until it is opened. A test should type a nested folder's name and check the highlight, then check that a pause resets the buffer.

Separately, I am updating the header comment so drives are described as places a user knows, not mounted file systems. That goes with the drives work in Volumes.h and the image viewer now opening on the pictures folder.